A tool window such as the card display can open partly off the screen. This happens when its kept place is near the screen's far corner, for example after running on a larger screen, or when another interface language makes the window wider. Part of the window is then out of reach. A tool window should always open wholly within its screen's available area, whatever its kept place, its size in the current language or the scale. A test should cover this.

Today a tool window reopens at the Left/Top kept in the ini and is never checked against the screen. A place saved on a bigger monitor, or a window that grows in French, can leave part of it outside the available geometry. The tool window set already filters each window's events for Close. I plan to also catch Show there and pull the window inside the screen. That way every tool window gets the same treatment without each window class having to do it. The size is probably not final at the Show event, because layouts and language captions settle later. So I correct once at once and once more on a zero-delay timer. The helper needs a look to confirm it uses the frame geometry and the available area of the window's own screen.

This changes the other tests. Places they set partly off the 800x600 test screen would now be moved back and no longer compare equal. The Notes positions in the program and notes/scratchpad tests have to shift to spots where the whole window fits. The new card display test writes a kept place 60 by 80 pixels in from the available area's right and bottom edges. It then opens the window with its toggle and waits with QTRY_VERIFY2 until the frame geometry lies inside the area, printing the actual place if it does not.